A logout that happens while a list row's context menu is open is checked by its own test, which builds the same menu the clipboard test already opens. I want one clipboard test that covers three things: the row menu offers the list's own commands, a logout closes the open menu, and a web address copied from that menu does not stay on the clipboard after the logout.

The row-menu test in ClipboardTest opens the menu by emitting customContextMenuRequested and, from a zero-delay QTimer callback, records each action's text and shortcut. It then triggers the fifth action, Copy Web Address, and closes the menu. Only after customContextMenuRequested returns does it expect "https://mail" on the clipboard. A separate SeamsTest case opens the same menu, calls logoutAction, and checks whether the popup is still visible. I am folding that second case into this one, so it stops setting up the same menu twice and also shows what a logout does to something copied from the menu.

The clipboard check has to happen inside the callback, straight after the trigger, because the logout comes before the event loop returns. Then I call app().logoutAction(), store !menu->isVisible() in a local flag, and still call menu->close(). That last call makes sure exec returns even if the logout failed to close the menu. Outside the callback the test asserts the flag and an empty clipboard. ASSERT_NE only leaves the lambda, so the outer expectations still report a failure.

After the merge, the Seams file no longer uses QTimer, so its include goes.